The Wayland calibration test that checks the card and its keys in the output's pixels is flaky. After the view appears, it presses M until the compositor gives the window focus. A press can land late, after the next one has already been sent. When that happens, the card ends up wider than the test's exact expected widths, and the test fails. The test should still check that each key resizes the card, but it must not depend on exactly how many retried presses arrive.

Today the test presses M up to 20 times, waiting 500 ms each time, until the card width differs from `start`. It then asserts the width is exactly `start + 1`. Next it sends M and Shift+M and waits for exactly `start + 12`. That assumes every press either arrives before the next is sent or is never delivered. If a press is only delayed, two of them can count, and the exact equalities fail even though the resizing itself works. Lengthening the waits alone would not remove that race.

I want each retry to carry a step size that later steps cannot be confused with. If the focus retries use Shift+M, each delivered retry adds ten pixels. Any number of late retries then leaves `(width - start)` as a multiple of ten. So after the loop I assert only that the width changed and that `(focused - start) % 10 == 0`. For the follow-up keys I send one M (+1) and two N presses. From the new comment's "one pixel wider, then two narrower", N presumably narrows by one pixel, which I should confirm where N is handled. That makes the expected remainder modulo 10 equal to 9 once all three have landed. This still proves that M and N each act, while tolerating stray Shift+M presses. If a late Shift+M arrives after the final keys, the remainder is unchanged, so the check stays stable.

I also raise the attempts to 30 and the per-attempt wait to 1000 ms, giving slow compositors more room. The failure messages should report the observed width against `start`.